Building an article page creates more heap allocations than it needs to. The header is made by chaining string additions, so each step makes a temporary copy. The style-sheet link is copied into its own string on every call, even though it never changes. This code runs once per article, so the waste adds up over a large export. The goal is to cut these allocations and copies while keeping the output exactly the same: the same title, link and header placement, and the same bytes in the finished page.

Today ComposePage builds `header` from a long chain of `+` between literals and strings. Every `+` produces a new temporary, and several of them grow and reallocate as the chain goes on. `link` is a `std::string` made from `kStyleSheetLink` on each call, though it is only ever read. `textFor` returns a pointer to one of three local strings, or nullptr when a place gets no text. Both the sizing loop and the assembly loop then have to test that pointer before using it.

For the header, I will compute the two markup fields into locals first. Then I will reserve once, using the four variable parts plus a fixed margin for the tags, and append the pieces in order. The fixed tag text is well under 128 characters, so one reservation is enough and the text stays the same. `link` only needs to be a `std::string_view` over the constant, as long as `kStyleSheetLink` converts to one. I should confirm that it does. `textFor` can return a `string_view` directly, with an empty view meaning "nothing goes here". This removes the nullptr checks, and the sizing loop can just add `.size()`.

The edge case to check is the switch from "no text" to "empty text". When the subject is empty, the empty-title place used to get a non-null pointer to an empty string. The loop then copied body up to that place and moved `copied` forward. Now that place is skipped. The next place, or the final `append` to `npos`, copies the same body bytes anyway, so the page is unchanged. The same holds if the header or link were ever empty. The sizing sum is also unchanged, because empty text adds zero.

Nothing outside this function depends on these locals. The directory loader is getting matching reservations in the same effort, so it needs no coordination with this change. A test should compose pages for articles with lower- and upper-case title and body tags, missing tags (the link-first and header-first paths), and an empty subject in an empty title. It should compare the output byte for byte against what the current code produces, and also check that the final page size matches the reserved estimate.